The calculator engine is still shaped around the desktop main window. Anything that changes the window, such as the window-select command, goes through the general host interface, so a front end without that window has no clean way to serve it. Errors are raised with bare numbers that readers must decode. Changing an option such as always-on, the float display style or the memory model takes no effect until something else refreshes. The calculator state should be drivable the same way from the desktop app, the command-line tool and tests, with errors named and option changes taking effect at once.

Today CalcState takes only an ICalcHost and falls back to m_nullHost. ShowError(int n) stores n + 1 in m_error, so callers write ShowError(4) for a missing line or ShowError(1) for an invalid operand. The window-select key calls Host().SetWindow. Pasting is a free StorePasted(CalcState&, value) elsewhere that ends entry, lifts the stack if m_stackLift is set, writes X and refreshes. Settings are plain fields that the owner writes directly, with nothing recomputed afterwards.

I'll add a separate ICalcDisplay next to the host, with its own null fallback the way m_nullHost works, in both the constructor and a SetDisplay setter. SetWindow then goes through m_display. For errors, a CalcError enum with ErrorState(e) keeps the exact stored numbers: the error number plus one, with 0 for none and kErrorPr still 9, because the numbers persist in the memory image. A static_assert keeps the largest enum value below kErrorPr. Every ShowError caller across the engine files has to move to the enum. StorePasted becomes a member with the same body, and its old callers need updating. Each option setter does its follow-up itself. SetAlwaysOn calls PressOn only when turning on while the calculator is off; turning it off leaves the power alone. SetCustomFloatDisplay refreshes the stack and register views only in float mode. SetMemoryModel recomputes memory and refreshes the stack view. SwapSeparatorChars only swaps the characters and flips m_standardSeparators, probably for restoring settings. ExchangeSeparators, the ON+"." combination, also sets stack lift and shows X.

Tests should check that each CalcError gives the same m_error as the old number did, that exchanging the separators twice restores them, that a paste lifts the stack only when stack lift is set, and that a null display is tolerated.